When the window holding the movie player is minimised, the playing animation keeps drawing every frame and sending requests to the X server, though nothing is visible. A minimised player should draw nothing, and restoring the window should show the frame the movie is currently on.

MoviePlayer::showChange bails out only when the widget itself is not visible or there is no movie. A minimised top-level still counts as visible to Qt, so each frame step goes on to resize m_ready and draw, costing a server round of work per step for a window no one can see. Qt's own paint machinery skips unexposed windows, so the canvas should match: look up the top-level's QWindow through window()->windowHandle() and also return when it is missing or not exposed. That needs the QWindow include. Skipping is safe because the exposure that restores the window triggers a normal paint of the current frame.

Checking isExposed rather than a window-state flag covers any case where the compositor or manager unmaps the window, not just minimise. The test needs a real window manager, openbox, to minimise at all, and skips otherwise. It should count X requests while the stars play minimised and allow at most two, since the count itself sends one. After showNormal, the shown image must equal the expected frame.